Static crashes (QRN) on the band get through into the CW decoder and show up as false dits or broken characters. The decoder should stay quiet through these short wideband impulses. Keyed tones, whether strong or weak, and a louder neighbouring station must pass untouched.

Right now cwqo_update_prefilter designs a band-pass around the pitch and copies it into both prefilter stages. condition_and_decimate takes each guarded sample straight into the DC blocker and on from there. Nothing looks for impulses. Once the band-pass has narrowed a crash it rings like a short tone at the pitch, and at that point it is hard to tell apart from a keyed element. A crash is recognised by how broad it is, so the blanker has to see the raw audio at the input rate, ahead of the DC stage and the prefilter. The other option is to gate on the filtered output, and that would confuse crashes with keying.

I'm keeping the blanker in CWQO_BACKEND as a unique_ptr with a deleter. I'm also recording the rate it was built for in blankerRate. When the sample rate moves by more than kDesignTolerance, or no blanker exists yet, I create a new one, because its delay line is sized by rate. A pitch-only change just calls impulse_blanker_configure, so the state is kept. impulse_blanker_step with a null blanker passes the sample through unchanged. Tests should check that the audio comes out exactly 4 ms late, that blanked time scales with the crash rate, that clean keying at 40, 10 and −6 dB SNR is never blanked, and that a neighbour station blanks at most 8 ms.